The sample-add test only checks that a blank Remarks field reads back as an empty string. It does not state that the engine stores an empty memo as null. That behaviour should be pinned down explicitly, so that callers relying on IsNull for blank remarks are protected.

Today the add-sample test asserts that the blank measurement fields are null and that Remarks reads back as "". That passes whether the memo is stored as an empty value or as null, so the test leaves the storage rule unstated. The engine probably keeps a zero-size BLOB as null, which is how a companion edge test treats an emptied remark. I want the form-level test to say so too. I keep the existing AsString check, labelled as "the remark as typed". Next to it I add an IsNull assertion whose message says the engine keeps an empty memo as null.

I don't move Remarks into the loop over blank fields. Remarks is a memo, not an unentered number, and its empty string is what the user typed. The two assertions together fix both views: the text reads as "", and the stored state is null. Nothing else in this test needs to change.